Running the recipe integration (IntgCentral) against PostgreSQL breaks on statements that carry no values: the SQL helper prepares everything it runs, PostgreSQL cannot prepare DDL, and transaction control such as BEGIN and COMMIT is not something to prepare either. Such statements must run on both PostgreSQL and SQLite, and write transactions must keep opening and committing as before. We also cannot tell where a large integration spends its time, so each statement's duration and purpose should be available in the server's SQL debug log.

Today `SqlRunner::run` always calls `prepare` on the SQL, binds the `:name` values and then calls `exec`. The same call is used for everything, including the `BEGIN`/`BEGIN IMMEDIATE` that opens a `WriteTransaction` and the `COMMIT` in `commit()`. SQLite accepts this. PostgreSQL cannot prepare DDL, so any `CREATE TABLE` or similar fixed statement sent through `run` fails there. The integration work now builds tables and runs larger fixed statements, which makes this a real blocker, and a benchmark that creates its own copy table hits it too.

The smallest fix is in `run` itself. When `binds` is empty there is nothing to bind, so I run the text with `query.exec(sql)` and skip `prepare`. Every caller that passes a fixed statement then works on PostgreSQL without any change on its side. I prefer this to a separate DDL entry point that each caller would have to remember to use. Transaction control is a little different. It is not a query at all, and it should not show up in the timing log, so it gets its own small `direct` call with no forward-only setting and no timing. `WriteTransaction`'s constructor and `commit()` switch to it. Failures still throw `DatabaseError` with the same "Erro ao %1: %2" text, so error reporting does not change.

For the timing, I start a `QElapsedTimer` before either path and log milliseconds and purpose to `lcServerSql` at debug level once `exec` succeeds. A failing statement throws before it is logged. One edge case needs checking: a statement that contains placeholders but is passed an empty map now goes to the server unprepared with the placeholders left in. I should probably look for callers that rely on that. The header comment on `run` ("Prepares, binds…") is now only partly true and should mention the unprepared path.

Tests should run on both dialects. They should check that a `CREATE TABLE` and a plain `SELECT` without binds succeed through `run`, that a bound query still returns its rows, and that a `WriteTransaction` still begins, commits, and rolls back when it is destroyed without a commit. The integration service tests across dialects then show that the full run works on PostgreSQL.